A migration run that goes through the migration class directly, and not through the command-line tool, skips guards that the tool runs before it starts. These guards check whether the target already holds this archive's projects, whether an earlier run into the target left it half-finished, and whether the stored files will fit. Without them, a second run can quietly add every project, module and revision again, or fill up the disk. The preflight should run these guards itself. When one trips, it should ask the user whether to run anyway, and if the answer is no it should stop with "Nothing was written." Callers that have already run the guards should be able to skip them.

Today the preflight runs CheckSource, CheckTarget and SettleDates. The only way to skip a check is SetTargetChecked, and it covers only CheckTarget. The checks for duplicate projects, an unfinished run and room for the stored files live in the command-line tool, which builds its own messages and has its own --allow-duplicates flag. Any other caller, such as a GUI or a test, gets none of those checks. The user interface has no way to be asked a yes/no "run past this" question either.

I'll add AskRunAnyway to TMigrationUser. It defaults to false, so a user that doesn't implement it stops the run. I'll also add a CheckRunAnyway step at the end of the preflight. It reads the unfinished-run mark, calls ProjectsAlreadyInTarget and checks BlobSpaceNeeded. Each finding goes through RunAnyway, which asks the user and, on a no, falls back to PreflightFailed with "Nothing was written." The message texts move into shared helpers (UnfinishedMessage, DuplicatesMessage, SpaceMessage), so the tool and the class word them the same way. That means the tool's Megabytes helper probably moves too. Rather than add one flag per guard, I'll widen the existing flag into SetGuardsChecked. The tool has already run every guard, including the source check, so CheckSource must honour the flag as well. SetAllowDuplicates skips both the unfinished-run guard and the duplicate-projects guard, matching what --allow-duplicates does in the tool. force_ skips the space guard. If a guard can't read a table, it leaves that table to the steps, which report the error.

Tests that seed a target with some of the archive's projects now need SetAllowDuplicates(true). The scripted user records every question and returns a fixed answer. Tests should check that a duplicate target asks the user and, when refused, fails the preflight without writing anything. They should also check that a yes lets the run go on, and that setting the guards-checked flag asks nothing.